When a form file from the field cannot be used, the error the user sees is part English and part French. Today the message is just the file path, a colon, and the reader's English text. A missing file gives "Cannot read the form file …". A truncated file, or one that names an unknown class, should instead produce a sentence in the program's French that names the file, followed by the reader's own explanation. A missing file should say why it could not be read. The user needs to know which file is at fault and why.

Right now `LoadFormFromFile` passes the path to `ReadNamedForm`. That function catches `EClassNotFound`, `EPropertyError`, `EFormStreamError` and `EComponentError` from `ReadComponentRes` and throws the same type again with "name: " in front of the message. `LoadFormFromResource` probably uses the same helper, and a plain resource-name prefix is fine there. For files, though, I want the `rtBadFormFile` runtime text, which takes the path and the inner message. So I am splitting the helper. `ReadFramedForm` will take a framing function and rethrow each type with `frame(e.Message())`. `ReadNamedForm` becomes a thin wrapper that builds the old "name: " frame. `LoadFormFromFile` passes a lambda that calls `RuntimeText(rtBadFormFile, {path, m})`. Each exception type keeps its class, so callers that catch by type are unaffected. A callback avoids a second copy of the four catch blocks.

There is one ordering detail to get right. `LoadFormFile(path)` is evaluated as an argument before the try block inside `ReadFramedForm`, so its errors never pass through this frame. `LoadFormFile` already wraps parse failures in `rtBadFormFile` itself, and unreadable files come out as `EFileError` with `rtFileUnreadable` and the reason. That means a truncated file is framed exactly once. An unknown class comes from `CreateComponent` during reading, and it gets framed here.

The test should cover three files: a truncated copy of the fixture, a file with an unknown class, and an absent path. For each one, the message should start with the expected French sentence naming the path, and the form should be left with no components.